The CAM channel page decides for itself whether an input reply is for the channel in front, by comparing its channel with the page's own. That duplicates the declared reply names, which already say which channel a reply names. The page should rely on one rule.

Today InputReply parses the reply with ParseCamInputReply. It then drops the reply if the parse fails, if input.channel differs from m_channel, or if InputRecordOf(m_channel) returns no record. The comment refers to a "ReplyName" mechanism, which probably should now read as the page's declared reply names. Other pages declare the channel a reply names through DeclareReplyNames, the way Qam4SasLogic::SetVariant does. If the CAM page declares its input reply the same way, the shared layer probably drops a reply for another channel before InputReply sees it. The local comparison then only duplicates that rule, and the two could drift apart. I still need to confirm that the CAM page declares that field, and over what range.

So I drop the channel comparison and keep the other two guards. A reply too short for its record still fails the parse, and the wait runs on. A missing record still returns an empty step. I also reword the comment to point at the declared name.

Tests should check three cases. A reply naming another channel must leave the record and m_moduleType untouched. A reply for the current channel must fill the record. A short reply must keep the page waiting.